Automation needs to ask whether a Tarvik still matches a saved settings file, and today it can't. `apply --dry-run` prints the differences but always exits 0, so a script has to parse output. Please add `apply --check`: it changes nothing and exits 2 when the device differs from the file, 0 when it matches. With `--all`, a device that differs must not count as failed, but a real failure must still win. Two related fixes: applying a file given as a pipe to several devices currently breaks, and a file naming settings the device lacks should be treated as a data error.

Today `ApplySettings` takes a file name and a `dryRun` bool. It reads the document itself through `ReadDocument`, after the command callback has already read it once through `CheckConfigFile` to reject bad files before touching any device. That means the file is read once up front and then once more per device. For a regular file this is only wasteful. For a pipe it is wrong: the first read drains the pipe, so every later device gets nothing. The dry-run path reports the changes and then returns `kExitOk` whether or not anything differs, so a caller has no exit-code signal of drift.

My fix is to read the document exactly once in the apply command, keep it in a `shared_ptr` captured by the per-device lambda, and pass it to `ApplySettings` by const reference. With that, `CheckConfigFile` has no callers left and can go. I'm also replacing the bool with an `ApplyMode` enum of kWrite, kDryRun and kCheck. A second bool would leave a meaningless combination open. Check is really a dry run with a different exit code, so one mode value says that more clearly.

Inside `ApplySettings`, any mode other than kWrite takes the report-only branch. It returns `kExitDrift` only when the mode is kCheck and `changes` is non-empty, and `kExitOk` otherwise. `Report` takes the mode too. It keeps `dryRun` true for both non-writing modes, so existing JSON readers see no change in meaning, and adds a `check` field. The pa-microphone note used to be guarded by `dryRun` inside that branch. Since the branch is now entered only in a non-writing mode, or with no changes at all (so the loop doesn't run), the guard is redundant and goes. When `--check` and `--dry-run` are both given, I let check win, since it is the stricter request. `context.changesDevice` should be true only in kWrite.

A device that lacks a setting the file sets is a problem with the data against that device, not a device failure. So `CheckFitsDevice` should return `kExitDataErr`. That check still has to read the device first, so the existing test's assumption that every data error is refused with no requests no longer holds. That case needs its own marker. While I'm here, the bare "not changed" after a declined restart deserves to say why, and to mention answering y or passing `--yes`.

The multi-device runner also needs work. It treats any non-zero code as FAILED, so a device reporting drift would be counted as failed. It should classify drift as its own result ("differs"), not count it in failed, and return drift overall only when no device failed. Tests should pin down several things. Check returns 0 on a match and drift on a mismatch, with the JSON `changes` and `check` fields set and no writes. With `--all`, one differing device and one matching device give drift with zero failed and results {differs, ok}. A faulted device turns the overall result into failed. Applying from a fifo with `--all` sets both devices.